Tapping or finding an element by its text fails when the on-screen title is spread out with blanks, like "登    录", and the user types "登录". It also fails the other way round, when the user adds spaces the screen lacks ("提  交" for "提交"). Text matching should treat such blanks as not counting, so commands that match by text work the way people read the screen.

Right now sameText only compares the two strings after ScreenReader::trimmed. Blanks at the ends are forgiven, but any blank inside a string must match exactly. CJK titles are often padded with spaces for visual spacing, so a query and a label that read the same can still fail to match. I keep the trimmed equality as the first check and add a fallback: strip every ASCII space from both sides and compare again. That covers spaces on either side without a fuzzy or normalising matcher. I guard the fallback with a non-empty check on the trimmed second argument, so an all-blank string doesn't match something just because the stripping left both sides empty. Only the ' ' character is removed. Tabs or full-width spaces would still need a look.

Tests should check both directions. "tap 提  交" should reach the 提交 button and show its success HUD. "tap 欢迎 使用" should not return an error.